Invoices can be issued even when the house has no name or address, though an invoice must name the house that issues it. That should be refused until both are entered. Separately, a booking priced again after the house changes its tax rate should be invoiced at the rate it was actually priced with. The reports test must still build invoices and credit notes across a rate change under these rules.

The reports test's run sets house terms at 10 and issues two invoices. It takes the second back with a credit note, moves the terms to 7, and re-invoices that booking. It never writes house details. Once IssueInvoice checks HouseNamedForInvoices inside its transaction and throws DbError with HouseUnnamedMessage, every one of those issues would fail. The fix is to write a HouseDetails with both a name and an address before the first invoice. The name alone is not enough, because the check trims both fields and needs each to be non-empty. Setting it up once, ahead of the first issue, covers all three invoices.

Changing the house terms to 7 is probably no longer what prices the reissued invoice. The rate should come from what is kept with the booking, not from the house's current setting. So the test records the booking's own tax as VAT at 7 through WriteBookingTax, as a booking priced again would be. I keep the terms change so the test still shows the house moving rates. The test should then pin that the days' sums the reports read match the invoices' own: the first at 10, the credited second at 10, and the reissue at 7.